Saving a game currently writes the game file and the map file as their own batch. Other code that needs to save the game together with other files (for example, when generating a new world) cannot include these two files in one larger grouped write. The saved game's files should be able to join a caller's write group, with the plain save still working as before.

Right now SaveGame builds the text of the game file and the map file up front. It pairs each text with its path from GameFilePath and MapFilePath in a fixed FileContent array and passes that array to WriteWholeFiles. That array is local to SaveGame, so a caller that writes several files as one unit has no way to add the saved game's two files to its own set. It would have to copy the path and text logic or do a separate write.

I'm splitting that into a function, AddSavedGame, which places both files into a FileGroup passed in by the caller, using Replace keyed by path. SaveGame then becomes a thin wrapper: it makes a FileGroup, adds the saved game, and returns Write(). This relies on Write() returning the same optional error string that WriteWholeFiles did, and that still needs checking in file_writes.h. Using Replace rather than an add-only call probably lets a caller overwrite entries for the same path without duplicates. The world-generation file that now includes file_writes.h instead of seq_file.h likely calls this. A test should check that a group with AddSavedGame contains exactly the two paths with the expected text, and that SaveGame round-trips through ReadSavedGame.